The two "please wait" windows (the progress bar and the "LÜTFEN BEKLEYİN" text window) stay on top of everything, so any question the program asks while one is up, whether a message box, a modal dialog or a file chooser, sits underneath and can't be read. For example, the critical stock level question on a movement card is hidden. The wait windows should step aside while a question is open and come back exactly where they were. This must also hold when questions nest. While an action runs, the user should only be able to drag the progress window. Other clicks, keys and window-manager closes should be ignored until the action ends.

Today the wait windows are shown, stay on top, and nothing in the question paths knows about them. A message box, a modal dialog run through the modal layer, or a file chooser opens beneath a window that never gives way. Separately, while a long action lets events run, nothing appears to stop the user from clicking buttons, typing into fields or closing windows in the rest of the program. That can start a second action halfway through the first. The progress window itself can probably only be moved through the system move, which is not always available.

All three ways of asking already funnel through one place each: the message responder or presenter, the modal exec handler, and the file dialog handler. That makes them the natural hook. I want a single asking mechanism shared by all three rather than each dialog type hiding the windows itself. The wait windows register themselves as windows that step aside. When a question starts, every registered window that is visible gets hidden and its position remembered. When the question ends, those windows come back. A stack of entries, one per open question, handles nesting. A dialog may show a wait window of its own and then ask again. The inner question hides that window, and the inner answer brings it back. The outer dialog's end must then leave it alone, because it wasn't visible when the outer question began. Weak pointers cover a window destroyed while a question is up.

Restoring the windows takes some care. Showing a wait window recentres it, so the window has to be moved back to the remembered position after it is shown, then raised. The caller may carry on working without returning to the event loop, so the window should be repainted and pending non-input events processed. Otherwise it stays blank until the action finishes. If I processed user input there, I would reopen the very hole the input blocking is meant to close.

For the action itself, the part that lets events run during progress needs a filter. It passes mouse presses, moves and releases on the progress window's body so the user can drag it. Dragging moves the window by the pointer's offset when the system move starter declines. Everything else is dropped: clicks and keys aimed at other widgets, and spontaneous close requests from the window manager on any window. Closes the program itself sends must still work. When the action ends, the filter goes away and the program listens again.

Elsewhere, the movement card's critical-level question should now be readable with the text window up. A test there can check that the text window is hidden for both questions on save and that the row is still written.

In this file the tests should pin down several things. First, that for each of the three kinds of question neither wait window is visible while the question is open. Second, that both windows are visible again afterwards, at their exact earlier positions, including a progress window the user moved to (40, 30). Third, the nested case, where the window shown inside the dialog is hidden for the inner message and visible right after it, and still visible once the dialog returns. For the action, a scripted drag on the progress window's label from (100, 100) should land it at (150, 120), while a button click, typed keys and spontaneous closes of both windows change nothing. A click after the action should register normally.